A pupil's result files are named in several places by hand: the preview loader, the list of pupils in scope and the successes-file lookup each glue folder, pupil name, program abbreviation and suffixes like "_Exos.txt" or "_Pwd.txt" themselves. One spelling rule should serve all readers and writers, so that a change to the naming cannot leave one of them looking for the wrong file.

Right now the preview loader's `lit` keeps its own static table of "_Exos.txt", "_Detail.txt" and "_Reussites.txt". It builds each name as pupil + '_' + abbreviation + suffix. `FichiersEleve` already does the same in its `chemin`, but it lives in the successes header with a `de` factory that needs `EtatSession`, so including it drags in the rest of the successes header. I am moving `FichiersEleve` into its own lightweight header, `classe/fichierseleve.h`, with the suffixes as shared constants, including the one for the password file. `de` and `chemin` come out of the successes files. Those definitions, and whatever callers use `de`, still need a home in the new unit, and that needs checking.

The loader needs a bare file name to hand to `ResolveurNoms::trouve`, not a full path. So I use a `nom(suffixe)` on `FichiersEleve`, which has to yield the pupil + '_' + abbreviation + suffix part without the folder. The names are only found without regard to case, so the exact spelling still matters for creation. A test should check that `nom` gives the same string as before for each suffix, and that `reussites()` with the folder still matches the old hand-built path.